Two tests repeat the same block of logic: the guard tool's SIGTERM test and the ProcessRunnerProc test for a child finding itself in /proc. Each builds a command and wraps it to run with namespaces limited unless the case's limits are empty. If the system makes no user namespaces, each prints a "skipped …" line and moves on. Keeping these copies in step is error-prone. The shared test helpers should provide this behaviour once, and both tests should use it.

Today the loop in SigtermEndsTheTreeAndThenTheGuardianBySigterm builds a mutable QStringList of the guard tool and its /bin/sh line. If c.limits is not empty, it asks withNamespacesLimited for a wrapper. An empty wrapper means no user namespaces, so the test prints "skipped %s: no user namespaces here" with c.system and continues. Otherwise it prepends the wrapper. The proc test in the ProcessRunner suite does the same thing with its own command and system.system. I'll move this into the test helpers, next to withNamespacesLimited.

The helper takes the limits, the command and a label, and returns std::optional<QStringList>. I prefer this to returning an empty list, because an empty list is already withNamespacesLimited's meaning for "no namespaces" and could be misread as a real command. With std::nullopt the caller just writes "if (!command) continue", and the list can be const. Empty limits must give back the command unchanged. The printf also moves into the helper, which needs <cstdio> there and <optional> in the header. Call sites change to command->first() and command->mid(1), and the proc file's using-declarations change to match. The behaviour should not change: the same cases skip with the same message, and the others run the same command lines as before.